The copy engine has no test coverage for several failure paths. Nothing checks what happens when flushing a destination folder fails after copies are moved into it. Nothing checks a cancellation that arrives while a file is being flushed, or one that arrives between batches. Nothing checks a source file that is swapped for a link after the plan is made. Each of these should leave only verified files in place and no partial files behind.

Separately, small-file copies spend most of their time waiting on devices, so runs should use more helpers to keep more flushes in flight together.

Today the folder that copies are moved into is flushed by calling `Sync()` directly on the handle, and this happens in two places. The batch completion in `run` loops over `folders[d]` and sets `f.status = f.handle->Sync()`. `verifyDestinations` sets `synced[d]` from `copied.outcomes[d].folder->Sync()` before `finishMove`. Tests can already replace the opening of partial files (`openPartialFile`, used by `failingSync`) and of read-backs (`openReadBack`). The folder flush has no such hook, so a failing journal flush of a directory cannot be provoked.

I will add a replaceable `std::function` that defaults to `folder.Sync()`, declared next to `openReadBack` in the same style. Both call sites have to go through it. If only one did, a test could exercise one path while the other stayed untested. I prefer this over a wrapper around the folder handle because that handle comes from the platform layer, not from a factory the tests control, and the function-hook pattern is already how this code opens seams.

The first new test fails the flush only for `roots[0]/card`, matching on `folder.name()`. I should confirm that the name is the full path string the folder was opened with. The expectation is that all five files count as failed on that destination, each with the issue text "cannot finish copy: input/output error". The other destination should verify all five, and no partial files should remain anywhere. The hook runs concurrently under `pipeline.onDestinations`, but the test lambda only reads, so that is fine.

For cancellation during a flush, I need a writer whose `Sync()` cancels the context and then still flushes. That is a small sibling of `failingSync` layered on `forwardingWriter`. With `helperCount` forced to 1, the order is deterministic. Cancelling on clip3's partial file on the second destination should leave clip1 and clip2 recorded and in place on both roots. Clip3 through clip5 should be absent even though clip3's flush actually went through, because it was never read back. The edge case is exactly that: a successful flush after cancellation must not turn into a counted copy.

Across batches, I will use 400 files, which is more than the 256-copy batch size. Cancelling from a write hook on `f290` in `d2` lands while one group is being copied and the previous batch is being moved into place. The test should only pin down that the records form a prefix of the plan, at most 290 long, that each recorded file reads back correctly on both destinations, and that nothing beyond the prefix exists. The exact cut point depends on timing and should not be asserted. The link case prepares first, then replaces clip2 with a symlink to a file outside the card. It expects one issue for clip2, no clip2 on either root, and 4 verified on the first destination.

The helper default moves from 16 to 64, and the header comment should explain why: more flushes in flight means fewer journal commits. That raises open-descriptor pressure, because every helper holds a source and a partial file while two batches are alive. The batching comment must now count the partial files too and stop claiming "well inside" the 1024 limit. The arithmetic against `kBatchCopies` and `streamCount` probably still needs a careful second look.